The message hub is a process-lifetime singleton with no way to start fresh, so tests cannot check what happens after it is forgotten. I want a way to drop the current hub so the next request builds a new one, leaving the old hub and its connections alive.

Today Instance() keeps the hub in a function-local static pointer. The pointer is set once, and a comment says it is never deleted because windows stay connected to it until exit. That makes creation thread-safe for free, but nothing can ever clear it. To offer a reset, I move the pointer into a file-scope std::atomic that a new ResetInstance() can store nullptr into. Once the static goes, I lose the guarantee that only one first call wins. So Instance() loads with acquire and returns the hub if one is set. If not, it creates one and tries compare_exchange_strong. The loser deletes its own copy and returns the winner's, so two simultaneous first calls still share a single hub. The release store in ResetInstance() pairs with those acquire loads.

ResetInstance() must not delete the old hub, because receivers are still connected to it. The header comment should say that nothing in the program calls it. The test goes last because it forgets the hub the other cases use. It should check four things. After a reset, two threads calling Instance() get the same new pointer, different from the old one. The old hub survives, which a QPointer can track. A signal from the new hub does not reach a receiver connected to the old one. Emitting on the old hub still delivers.